The scenario executor and the scenario detector each manage their own background thread, start guard and "running" flag by hand. The two copies already differ in how they clear that flag, and Join reads the thread without the lock Start takes. I want one shared way to run a single background job per object. It should refuse a second start while one runs and be safe to join, interrupt and destroy.

Today both ScenarioExecutor and ScenarioDetector hold a std::mutex, a boost::thread and a running_ flag. Start takes the lock, refuses if running_ is set, joins a finished earlier thread and spawns a new one, resetting running_ if spawning throws. The executor keeps a plain bool and clears it under the lock at the end of Run. The detector keeps an atomic and clears it through a RunningMark destructor. Interrupt locks, but Join touches thread_ with no lock, so it can race with a concurrent Start. Nothing ties the thread's lifetime to the members Run uses. I want to move all of this into one WorkerThread class rather than patch both copies. WorkerThread::Start returns false when a job is already running, which keeps the warning and error logs in each caller. Its own wrapper clears the running state however the job ends, so both the end of the executor's Run and RunningMark go away. Interrupt and Join just forward to it.

The worker member goes last in each class, so it is destroyed first. WorkerThread probably has to interrupt or join in its destructor so a job still running never sees members that are already destroyed. I still need to confirm that. The mutex, thread and boost/thread includes leave both headers. Tests should pin down several cases. A second Start is refused while a job runs. Start works again once a job has finished, including one that threw. Join and Interrupt with no job are harmless. Destroying an object mid-job waits safely.